Reading a draft value from disk is slower than it needs to be for large drafts. The value bytes are appended into a string that grows step by step as the file is read, so a draft of many megabytes (values may be up to 64 MiB) triggers repeated reallocations and copies. I want the value read to avoid that repeated growth, using what is already known about the file. Behaviour must stay the same: the same errors for missing, non-regular, unreadable, oversized or malformed files.

At the moment `read_stored` opens the file, calls `is_regular` on the descriptor to reject directories and devices, reads the header and key into `bytes`, then erases the consumed prefix and calls `read_until` to append the value up to `MAX_VALUE_BYTES + 1` bytes. Nothing tells the string how much is coming, so it grows as it goes. The `fstat` inside `is_regular` already holds the file size, but the result is reduced to a bool and the size is thrown away.

I plan to turn `is_regular` into `regular_file_size`, which returns `std::optional<std::uint64_t>`. It returns nullopt in exactly the cases where `is_regular` returned false, and `st_size` otherwise, on both the `_fstat64` and `fstat` paths. The caller checks `!size` and keeps the same error text, so regular-file detection does not change. This is better than a second `fstat` or seeking to the end: it uses one system call, and the check and the size come from the same snapshot. Before `read_until` I reserve `min(*size, MAX_VALUE_BYTES + 1)`. The clamp stops a huge or lying `st_size` from forcing a giant allocation, and the `+ 1` matches the read bound, so the oversize detection still fits without a regrow. The whole file size is a slight over-estimate because it includes the header, but that is harmless. The size is only a hint: if the file grows or shrinks after the stat, `read_until` still governs what is read. I need to check that `<optional>`, `<cstdint>` and `<algorithm>` are included, and whether anything else calls `is_regular`.

Tests should confirm that values near and above 64 MiB behave as before (accepted, or rejected with "понад 64 МіБ"). Directories should still be rejected, and empty or short values should still read correctly.